Tests that load Flash movies into the browser boxes have no good way to wait for a condition. QTest::qWaitFor sleeps between rounds, and the browser's requests to the program's own URL scheme are answered on the test thread chunk by chunk. A large movie then takes seconds to arrive. Tests need a wait that keeps the event loop busy until a condition holds or a timeout passes.

The test helpers give process_events(), which drains pending events once, and tests otherwise use QTest::qWaitFor. The browser boxes will serve Flash movies through their own URL scheme, and those answers are produced on this thread, one chunk at a time. The 10 ms naps that qWaitFor takes between rounds stall each chunk, so a 14 MB answer crawls. I want a run_until(done, timeout_ms) that never sleeps. It returns early if done() already holds. Otherwise it runs a QEventLoop, with a QTimer firing every 20 ms to check done() and quit, and a singleShot at timeout_ms that also quits. After the loop it returns done(), so callers can assert on the result.

I use a nested loop rather than calling processEvents in a spin. That way the loop blocks on events instead of burning the CPU. QEventLoop needs its own include, and the declaration and its comment go in the helpers' header. A test should show that it returns true quickly once the condition holds, and false after the timeout when it never does.